Several DSP test files each carry their own check for "the same double, bit for bit". One has a private helper and another spells the bit_cast comparison out inline. These copies can drift apart. The exact-comparison rule should live once in the shared test support, so every test means the same thing by it.

The shared test header holds only the least-squares sine fit right now. One suite defines a file-local sameBits that bit_casts both doubles to uint64_t and compares them. The exp-exactness suite repeats that comparison inline in mismatches, behind an isnan check. I'll move sameBits into vorla::test as an inline function in the header, since it's header-only and included from several test files, and add <bit> and <cstdint> there. Its doc comment has to state the semantics plainly: -0 differs from 0, and a NaN matches only the identical NaN.

That NaN rule is why the exp suite keeps its own isnan branch around the shared call. There any NaN result is accepted when std::exp gives NaN, whatever the payload. So I won't fold NaN leniency into sameBits. The first suite can just pull the name in with a using-declaration, and its template sameBytes stays local. The tests that use sameBits should still pass unchanged.